The Spectrum page keeps two values for its amplitude axis, the one in force when the page was filled or last applied and the one the user has just picked. Today both are bare integers coded 1 for linear and 2 for logarithmic, explained only by a comment. That code is easy to misread or get wrong. The page should hold them as a named linear/decibel choice, with no change in behaviour.

At present yAxisApplied_ and yAxisChosen_ are ints that start at 0. FillFFT sets both to 1 or 2 from s.YLinear. YSc_Click sets yAxisChosen_ from the combo text "Linear". UndoFFT compares the two and, when they differ, restores s.YLinear by testing the applied value against 1. The meaning of those numbers rests on one comment in the class declaration. Nothing stops a stray 0 or 3 from being taken as logarithmic, because the tests only check for 1.

An AmplitudeAxis type with Linear and Decibel is the better fix. It has two named values and makes mixing it with ints a compile error. A bool such as "linear" would also work. I avoid it because dBChosen_ next to it is already an int flag that needs its own comment, and a named pair reads better at each assignment. Both members now start at Decibel, not an unnamed 0. That should not matter, because FillFFT sets both before UndoFFT compares them, though this is worth checking. Every place in this file that assigns or compares these members has to change along with the declaration. The mapping to kTrue/kFalse and the combo indices 0 and 1 stay as they are. A test should pin down that picking Linear, then undoing, restores s.YLinear and sets NeedReload, and that Decibel round-trips the same way.